The application loads only the Format section of view.ini and ignores the view sections, so display settings saved there never take effect. The view settings should be read at startup and reachable by the settings dialog, along with where theme files live. Saving formats must leave the view sections and unknown keys as they are.

Today LoadAllSettings reads view.ini only through formats_.Load. SaveAllSettings writes just the "Format" section through SaveIniSection, and its comment says the view sections are not read yet and stay as they are. So the application holds no view state, and nothing that edits display settings has anywhere to keep them. I'll give TApplication a TViewSettings member that is filled from the same TIniFile before the formats load, and expose it as ViewSettings(). A ThemeFolders() accessor will build the shared and profile theme and theme-image paths from folders_, so callers don't have to collect them one by one.

I won't make SaveAllSettings write the view sections. The dialog that changes them writes them itself, and the Format-only save keeps leaving other sections and unknown keys alone. If view.ini is missing or fails to load, the settings keep their defaults. The flags passed to ReadViewSettings still need a check against what they mean. A test should show that the view values get loaded and that saving the formats keeps the view sections and any unknown keys.